There is a compact map keyed by 64-bit handles, but no matching set. Code that only needs to track which handles are present has to use a node-based standard set or a map with dummy values. That wastes memory and is slow for the dense, mostly sequential handle ranges we see. We want a handle set that supports add, take, membership, size and clear, and that behaves exactly like a standard set.

HandleMap already exists and has tests, including one pinning that key 0 is handled and that clear empties the map. What's missing is a set counterpart. Handles are mostly a dense run starting near zero, so I plan to keep that run as a bit array. Keys outside it, whether scattered or just past the end of the bits, go in a separate hashed store. When the bits grow, any keys they now cover have to move out of the side store and into the bits. That migration is the part most likely to go wrong: a key ending up in both places, or a size miscount. Key 0 also needs care if the side store uses 0 as its empty marker, the way HandleMap probably does.

The test should compare the set against std::unordered_set through many random inserts and erases. insert must report whether the key was newly added, and erase whether it was present. The keys come from three kinds. Dense ones under 30000 exercise the bits. Ones in 40000 to 240000 sit just beyond the bits until growth swallows them. Full-range random values are scattered. Every 997 steps I check that size matches, that every reference key is contained, and spot-check random keys for agreement with the reference. At the end, clear must bring size to zero and drop an earlier member. The test file also needs the unordered_set include.